The program always speaks Chinese, whatever the user's locale. This covers the help text from --help, the command-line error messages (no display, unknown option, more than one folder given, folder not found), the window's own captions, and Qt's file choosers and message boxes, which get the Chinese Qt translations loaded unconditionally. An English-speaking user gets messages they cannot read, and these do not match the core's messages, which already follow the user's language. The program should follow the user's language: Chinese for Chinese users, Qt's dialogs included, and English otherwise. This should hold for the command-line output printed before the window starts as well as for the window itself.

Right now main prints kUsage, a plain Chinese literal, with std::fputs. Its error texts are QStringLiteral Chinese strings passed to PrintError. After creating the QApplication, it builds a QTranslator and loads qtbase_zh_CN from QLibraryInfo's translations path. The comment says why: "The window speaks Chinese whatever the locale", so Qt's dialogs are forced to match. The window classes do the same thing with fixed Chinese strings. Nothing consults the locale. That is the whole cause: the language is hard-wired at every call site and at translator setup.

I want one place to decide the window's language, and I give it its own header, app/WindowLanguage.h. InitWindowLanguage replaces the inline QTranslator block. From the locale it picks Chinese, in which case it also installs Qt's own Chinese translations so the dialogs match, or it picks English. The other window files move to the normal Qt pattern: QCoreApplication::translate with a context, tr() in the QObject classes, and QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP to mark constants that are translated later. The main window's tab captions carry a count, so they go through the count form of translate, which lets English choose singular or plural. I could keep a simple if-Chinese switch between two literals in each place, but that scatters the decision and cannot handle plurals. The Chinese strings stay as the source texts, so Chinese users see exactly what they see today.

main.cpp has one wrinkle. The help, the version, and the "no display" check run before the QApplication exists. At that point no translator is installed, and plain QCoreApplication::translate would just return the source text. So WindowLanguage.h also needs a WindowText(context, source) helper that works without an application. It probably reads the locale itself and loads the translation lazily, but I still need to check how it caches. In main.cpp I add a local Text that calls WindowText with the "Pictavo" context, and a PrintText that writes the UTF-8 result to a FILE stream. kUsage becomes a QT_TRANSLATE_NOOP("Pictavo", …) so lupdate extracts it, and each error text gets wrapped the same way. The later errors (unknown option, too many folders, folder not found) run after InitWindowLanguage. They go through the same Text helper, so before and after the application exists they come from one source.

Some edge cases. The "unknown option" and "folder not found" texts end with a trailing space, and the option or path is appended after translation. The English translation has to keep that space. The usage text is one long multi-line message that is translated as a single unit. The program name in the window title stays untranslated, so that call stops going through Text and uses QString::fromUtf8 directly. The Qt include for QTranslator and QLibraryInfo is no longer needed in main.cpp.

Beyond main.cpp, the translation files need a "Pictavo" context for these strings, plus the window contexts (Twnd_pv_Main, TSaveCommands, Twnd_pv_About). The English .ts file must contain every marked source, including the plural forms for the tab captions. The build has to compile and ship the translations where WindowLanguage looks for them.

A test should pin down a few behaviours. Under an English locale, --help prints English text on stdout and exits 0. An unknown option prints an English error followed by the usage on stderr and returns the usage error code, 2. Under a Chinese locale the output is byte-for-byte the current Chinese text. The count captions read correctly for one icon and for several.